The qlog accuracy test against MPFR is too loose on [1/2, 2) and near 1, where it allows 16 units in the last place. That slack could hide a regression in the logarithm. The tolerances there should be tightened to what qlog actually achieves, so the test catches real loss of accuracy.

Today TEST(Log, AgainstMpfr) runs sweep::check_regions over five regions. The whole range, huge and tiny regions each allow 4 units in the last place. The region "qlog [1/2, 2)" and the region "near 1 (1 + 2^-300..2^-4)" from near_one(-300, -4) each allow 16. That is four times the bound used elsewhere, in the very interval where the core evaluation happens and where cancellation near 1 is hardest. The related log1p and asinh sweeps are being tightened to 6 at the same time, so qlog's bounds should be brought in line.

I'm setting [1/2, 2) to 4, the same as the other qlog regions. I'm setting the near-1 region to 6, since it is probably still a little worse than the rest. I keep that one above 4 on purpose, so I don't chase noise in a random sweep. If the MPFR comparison fails under the new bounds, the implementation needs work, not a looser test. Any doc comment on qlog's accuracy should probably be checked so it agrees with these figures.